When one of our dialogs opens, the focus lands on the default button instead of the first field. A user has to click or Tab before typing, and pressing Return straight away triggers the button. A dialog that has fields should open with the focus in its first real field. If that field is inside a notebook page, the focus should go there and not to the notebook's tab row. A dialog with no fields should still open on its default button, and Return in any field should still press the default button.

Right now KZDialog::CreateButtons adds each requested button and remembers the one matching defaultButton. It then calls ZafList::SetCurrent on that button, so the button becomes the dialog's current child, and it registers the button through SetDefaultButton. That is why every dialog opens on its button. The Return handling comes only from SetDefaultButton, so that call stays as it is. Only the choice of the initial current object changes.

The first field has to be the first stop in the dialog's Tab order. The dialog-wide tab-stop list now gathered by ZafWindowKeys::DialogTabStops fits that exactly. It skips ineligible controls and descends into selectable sub-windows. For a notebook it yields the notebook itself, standing for the tab row, followed by the controls of the page currently shown. I take the first stop that is not a notebook and fall back to the default button if there is none. Reusing that list keeps "first field" in step with what Tab will visit, rather than a separate walk over First().

Making a nested field current only on the dialog is not enough. Each window on the way down needs its current child set to the next link, or the notebook and its page won't lead to the field. So I walk from the target up through Parent() until I reach the dialog. At each step I call SetCurrent on the parent, cast to ZafWindow, which every parent of a stop should be. The loop simply does nothing when there are no fields and no default button.

Tests should cover three cases: a plain dialog opens on its first field; a dialog whose first controls sit in a notebook page opens on the field in that page, with the notebook's current page chain set; and a button-only dialog opens on the default button.